The application starts up with no notion of a user-interface language. Nothing holds the system's language, the loaded translations or the program directory in one place, so the language dialog and the compensation form cannot translate anything. I want startup to set up the language state from the program directory, the executable's name and the locale. The locale should come from the options, or from the system when none is given. The language dialog should be able to work on the working window, and catalogue fragments shown in the main form should come through translated.

Right now the constructor computes program_directory_ itself. It uses the option or the executable directory and appends a trailing '/'. That directory is then used to resolve the catalogue file case-insensitively. The new language state already takes the program directory, normalises the trailing slash (it also handles an empty string), and exposes ProgramDirectory(). So I drop the application's own copy and build `language` in the member initialiser list from the same choice of directory. It also gets platform::ExecutableName() and options.lcid, falling back to platform::DefaultLcid(). The translator is built on it right after, which probably means `language` has to be declared before `translator` in the header. The catalogue lookup then uses ProgramDirectory(); I should check the application header forwards that to the language state.

Beyond construction, the language dialog gets a reference to the language state and a pointer to the working window. The compensation form gets a CatalogueLookup callback that calls TranslateCatalogueText and returns the result. The result starts empty, and the callback captures `this`, so the form must not outlive the application. StartupOptions needs an optional lcid. The existing tests used positional initialisation and must switch to designated initialisers, which they now do. A test should pin down that the catalogue is still found in a directory given without a trailing slash. It should also check that an explicit lcid sets SystemLanguageExt, and that an unlisted one gives "000".